The decoder today mixes the audio down to a single baseband and reads frames only there. So it can only follow one keyed tone at a time. When a recording holds several beacons on different pitches, or the tone drifts, frames are missed or misread. The decoder should find and follow every keyed line on its own. It should read frames on each line's baseband, and give each frame only once even when two lines hear it. It should also report the tones it follows over time, so a display can mark them.

Now CwDecoder holds one Baseband and one LineDecoder. push feeds the audio through the Baseband, and the baseband samples and tone values from it go straight to the LineDecoder. finish flushes both, and collect moves the LineDecoder's frames into frames_. Everything rests on the idea that there is one tone worth decoding, which is why several or drifting beacons defeat it.

I'll split the front end instead. An AudioFront turns the audio into spectrum moments and keeps the raw audio around. A LineTracker follows the keyed lines through those moments. For each tracked line the decoder keeps a private Line with its own LineMixer and LineDecoder. A line is noticed only after a second or two of keying, but its prefix and the gap before it still have to be read. So the line's mixer starts some seconds before the tracker first saw it, and the front keeps enough audio back for that lookback, not before its own start. I'll do this rather than run one fixed decoder per pitch bin, since that would cost far more and couldn't follow drift.

Two lines can pick up the same transmission, for instance a line and its neighbour. Frames from different lines that start close together count as one frame, and I keep the reading with fewer "?", then the more confident one. That means frames wait in pending_ until no line can still give a rival, which is what release(settled) handles. finish releases everything. The header gains FollowedTone, takeTones and these members, and the forward declarations change. The tests should check that two beacons on different pitches both decode, and that one beacon comes out only once. The CLI's time column check should also allow for the time moving slightly now that timing comes from the line's own baseband.